The status bar's number panels always widen to show their whole text, and the window widens with them. With a large desktop font, or on a narrow screen, this can push the main window past the edge of the screen. The project-name panel already gives way, but the number panels do not. What is wanted: the window never grows wider than the screen it is shown on. The number panels should share whatever room the screen leaves, and when a number is cut it should lose the start of its text and keep the figure at its end in sight. Any panel that cannot show all of its text should show the whole text as a tooltip.

Today a pfWholeText panel makes itself as wide as its text and has no upper limit. The window follows it, so a long text or a large font takes the window past the screen. Only pfElideMiddle, used for the file name, yields: it shrinks down to its least width and leaves out the middle. Nothing in the bar knows which screen the window is on, so nothing can cap the panels. To fix this I want the bar to work out, from the screen's available width, how narrow each panel may be. Capping the whole window would not tell the panels how to divide the room. The bar gets a FitToScreen step and a helper that totals what the bar takes besides its panels: its margins, the gaps and the size grip. Where whole-text panels cannot all fit, they share the shortfall by cutting the same number of pixels from each, never below a panel's least width. Each cut panel elides on the left so the figure at its end stays visible. The pfElideMiddle panel gives way before any of them.

The bar has to notice when the room changes. It watches the window through an event filter, holding QPointers to the window and to its QScreen, and keeps a connection to the screen's resize signal so it can reconnect when the window moves to another screen. It also overrides event() to catch font and other changes. Both pointers need null checks in case the window or screen goes away. There is an edge case where the screen is too narrow even for the panels' least widths: the least widths still hold, and the window must stay on the screen anyway. The header comment and the TPanelFit comment should describe the new behaviour. The bodies are long enough to move into their own source file.

Tests need Qt's offscreen screen sized the same as the desktop double, so the fixture's UseScreen should set both and TearDown should restore the original. Tests should check 800- and 1024-wide screens, in the desktop font and in one half as large again, plus a 640-wide screen. In each case the window must stay within the screen. A number may lose only its start, never its last characters, the shown text must fit inside the panel, and the tooltip must be the whole text.